The level editor always calls itself "leveleditor": in --help, --version, the manual page and every error it prints. That is its name in a build tree, but a packaged install runs it as zorvoquib-editor, so the messages name a command the user never typed. The editor should use the name it was actually started as, and fall back to "leveleditor" only when none is available. Separately, each editor window title currently ends in "— Level editor", which adds clutter to the title bar. That suffix should go.

Right now EditorCommandLine hardcodes rules.program as "leveleditor". main also puts that literal in front of three stderr messages: the missing-display error, the no-data-dir error, and the notice printed after a stop signal saves recovery work. None of these reflect argv[0]. An installed copy run as zorvoquib-editor therefore reports itself under its build-tree name. The manual page builder already compares its name against rules.program and adds the line "In a build tree this program is called …". So rules.program should be the name the user actually invoked.

I plan to work out the name once, at the top of main, using a shared helper, ProgramName(argc, argv, "leveleditor"). It takes argv[0]'s base name and falls back to the given default when argc is zero, argv[0] is null or empty, or argv[0] ends in a slash. The games want the same behaviour, so the helper belongs in the command-line module and not in the editor. EditorCommandLine will take the name as a parameter. installedName stays "zorvoquib-editor", since the man page heading still needs the package name. I could keep using Qt's application name, but that only exists once QApplication is built, and the command line is parsed and the display checked before then. A plain std::string computed before parsing covers every one of those paths.

The stop-signal lambda prints the name as well, so it has to capture program. I'll capture it by reference, which works because program is a local of main and outlives app.exec(). The QMessageBox title "Level editor" is a window caption and not a command name, so it stays.

For the window titles, the "— Level editor" suffix comes from QApplication::setApplicationDisplayName, which Qt appends to every top-level window title. Dropping that call removes the suffix. setApplicationName and setDesktopFileName stay set to kDesktopId, so the desktop still pairs windows with the menu entry. I'll add a short comment at that spot explaining why the display name is deliberately left unset, so it doesn't get added back.

Tests should check ProgramName for a plain name, a path with directories, an empty string, a null argv, argc of 0, and a trailing slash, the last four returning the fallback. They should also check that the manual page for a program named zorvoquib-editor leaves out the build-tree line, and that it includes it when the name is leveleditor. The editor's own stderr messages are hard to exercise without a display, so a manual run under a renamed binary, with DISPLAY and WAYLAND_DISPLAY unset, should confirm the prefix there.